The settings form for the IFU and several other forms and helpers refer to their language texts through numeric ids declared locally, such as 2729 or 2737, under names like kAreaItemText or kApsRowText. Those names describe where a text is used, not what it says. The same id can get different local names in different files, and nothing catches a wrong number. I want these single-text ids taken from one shared, named list, with names that describe the text itself. The check that every requested text exists in the language library must keep counting these ids as used.

Right now the IFU settings form declares five single-text ids at the top of the file: 2729 for the area items, 2735 for the class items, 2736 for the wind levels, 2737 for the APS rows and 2738 for the ACU rows. It passes them to numbered() and checkRows(). The source-id test only finds them because their names end in Text, which is a naming convention and not a link to the texts. The other forms work the same way, for example frmGrpSub with 622, frmCommon with 1253, the header captions with 2506 and 1909, and the bank-writing code with 303, 305, 407, 2007 and 2008. I'm moving all of them to names from the generated message-id header, which is built from frame/lang/message_ids.txt. Each name then says what the text reads: kAreaNumbered, kClassNumbered, kLevelNumbered, kChannelNumbered and kAcuNumbered.

I'm not just renaming the local constants, because every file would keep its own copy of the number and its own idea of what to call it. One list means one name per id. kWindItemText is already used for both cmbLPWind and cmbHPWind, and that becomes a single kLevelNumbered. The APS rows text becomes kChannelNumbered, because the name follows the text and not the control. I leave the range constants alone: kCalcItemTextFirst/Count and kFbTypeItemTextFirst/Count are read as base plus index, and the generated list holds single ids. kAreaCount, kWindLevels and the row counts are not text ids, so they stay too.

The main risk is that a name in the list points at a different number than the constant it replaces. Before I rely on the list, I need to check that each name maps to exactly the id it stands in for: 2729, 2735, 2736, 2737 and 2738 here, plus the ids in the other files. The "Numbered" texts take a number insert, so they have to be the same entries the old ids pointed at. Otherwise the combo items would show the wrong wording.

The source-id test has to learn the new form, or these ids would drop out of the "used" set. It should read message_ids.txt as tab-separated id and name, skipping lines that start with #. It should then match msg::k… in every program source and add the mapped id. An unknown name should fail the test and name the file, so a typo or a stale name can't slip through unnoticed. With that in place, the test should show that 2729 through 2738 and the other replaced ids are still counted as used. Each new call site also needs to include the header.